The main window title shows the elapsed play time followed by "zbplayer". That tells someone scanning the taskbar nothing about what is playing. The title should name the current track or stream instead, and the tests that wait on it should follow.

Today the freeze test with a hundred thousand list entries decides that the first entry is playing by waiting up to 30 s for a window titled "^[0-9]+:[0-9]+ zbplayer$", the elapsed time followed by the program name. The main form is moving to a title made of the input's name, an en dash, and "zbplayer", as in "live – zbplayer" or "Band - Song – zbplayer". Once that lands, the time pattern never matches and this test fails on a timeout with "the first entry did not play".

I loosen the wait to "^.+ zbplayer$" and keep its meaning, which is that something is playing and has a name. Matching the exact file name is fragile, because the title may show a tag title rather than the path, and a track name can hold any characters. The pattern still needs at least one character and a space before "zbplayer". So a bare "zbplayer" title, probably what shows before anything plays, does not count as playing. The rest of the test, pressing "l" and waiting for "Play List", stays as it is.